The interleaved store at the end of the AVX complex transform in VecQuad::storeInterleaved does lane-crossing permutes on every store. Those shuffles are what the final pass should avoid, and the comment defending them should not stay if it no longer holds. The output layout must not change.

Right now storeInterleaved unpacks re and im into lo (r0 i0 r2 i2) and hi (r1 i1 r3 i3). It then uses two _mm256_permute2f128_pd shuffles, 0x20 and 0x31, to put the 128-bit halves back in order before two 32-byte unaligned stores. The comment says this wins because the last pass is store-bound. But permute2f128 is a lane-crossing shuffle. On a machine with a single shuffle port, those two permutes compete with the two unpacks for that port.

I plan to write the four 128-bit halves straight to p, p+2, p+4 and p+6. The low halves are free casts, and the high halves come from _mm256_extractf128_pd. That gives the same r0 i0 r1 i1 r2 i2 r3 i3 order. On many cores an extract to memory becomes a plain store, so it adds no shuffle. The old comment argues the opposite, so I drop it. A test should check the exact interleaved order for distinct lane values and should use an unaligned p.